The C++ sources use two-space indentation with access specifiers indented by one space. That no longer matches the project's wanted style of four-space bodies with access specifiers at two spaces. The updater interface header should follow the new style like the rest of the codebase, so formatting stays consistent and formatter runs stop producing noise. Behaviour must not change.

Today this header declares the abstract `Updater` with a virtual destructor and pure `check` and `downloadAndInstall`. It also declares `UnavailableUpdater`, whose two operations fail with `kUpdaterUnavailableMessage`. The member lines are indented two spaces and `public:` one space. The same reindent is going across other headers and sources, including the release updater, the credential stores, the startup steps, the host context and the page script builder. This file has to move too, or it becomes the odd one out. The cause is a style switch, probably driven by a formatter configuration, not a defect in the code.

I only change leading whitespace. Class bodies go to four spaces and `public:` to two. Comments, signatures and the fail message stay exactly as they are. I don't reflow the long inline `check` override line, because it evidently still fits and the page script file shows the formatter only wraps lines that overflow. No test needs changing. The real check is that the build still compiles unchanged and a formatter check pass over this file reports nothing.